The check for whether other users could change an installed copy lives only in OpenToUsers, separate from the project's other path checks. Its verdict and wording should match theirs, so the user sees one clear line about why no desktop entry names the program.

OpenToUsers now does its own walk. It rejects a relative path, then goes upward with parent_path. At each level it calls lstat and fails on a link, on an owner other than uid 0, or on group or other write bits. It stops cleanly at the stage or at the root. A second copy of these rules will drift from any other place that judges paths. So I want it to call the shared OthersCouldChange from platform/path_trust.h with owner 0, StickyFolders::kOthers and the same stage. What kOthers does with sticky folders still needs a careful look, so that the result matches what this caller needs.

The reasons have to keep their form, for example "/opt/OrluneHID belongs to user 65534". The caller's single line, "No desktop entry names this program (URL scheme, notifications, autostart): another user could change this copy (…)", embeds that text. Tests should check that this line appears exactly once and that "Autostart entry not created" no longer appears. The install test makes the stage's opt under the umask, so it now sets that folder to 755 before the installed copy runs.